The analog settings pages wire dozens of handlers by hand, and most of them repeat what the setting catalogue already knows. A check box marks the document changed and makes its edit usable or not. A choice list compares its index with the one it last saw. An edit marks the document changed. Each of these sits in a separate handler and a separate "last index" starting value, so they can drift from the catalogue. The pages also take a bundle of main-window state they should not depend on. These generic behaviours should follow from the catalogue rows, and the pages should be built from the host and tab sheets alone.

Today the AnalogPages constructor takes the host, the eleven tab sheets and an AnalogShell. The shell holds a reference to the window's SettingsChanged flag, the two DialSendTimeUDFirst pointers and the discernment popup menu. The constructor seeds LastDiscernmentAction to {1, 1} and builds the pages. It then calls WireHandlers, and only after that builds the catalogue. WireHandlers assigns an OnClick or OnChange to almost every control. Port choices go to their own click handlers. MultiAnswer, InsideCall and AllAnalogSaved go to EditCheckChange. Every sub-address, dial-in, forward-number and discernment edit is collected into a vector and pointed at TextSettingChange. Every discernment check goes to Discernment1Click or Discernment2Click depending on its half. Behind these sit handlers such as ASubAddressClick, BusyReceivedClick, SetAResourceBODChange and SetDiscernmentActionChange. Most of them only call host_.MarkSettingsChanged, or ChoiceChanged against a Last* integer, or SetUsable on the edit beside a check box. The header also hard-codes each Last* starting value, for example LastAReceivePort at {3, 3, 3, 3} and LastFunctionButton at {7, 7}. Those values duplicate the factory indices already passed to the catalogue's Choice rows.

The cause is that the catalogue rows already carry the control, its check box, its factory index and its last-index pointer, yet the wiring ignores them. So I am moving the generic part into a page kit built from the host. After BuildCatalogue, kit_.Present(rows_) lets each row install its own change marking, last-index tracking and check-box-follows-edit rule. That means Present has to run before WireHandlers, and the constructor order changes accordingly. WireHandlers then keeps only what is really page-specific: the dial-end wait edit and arrows, the send-my-number follow-up, the ADialinNumber cascade, the receive-port updates (UpdateForwardNumbers and UpdateOutsideCalls), AGrovalReceivedClick, and the FlexPhone boxes. Where a row already owns the event, I chain the extra work with Also rather than assign, so the row's handler is not overwritten. The clickable GroupOutsideCall[1] frame and AllAnalogSaved are not row controls, so they keep plain handlers that call kit_.Host().MarkSettingsChanged(). The host_ member goes, and the remaining handlers reach the host through kit_.

The other option is to keep explicit per-control handlers and just share a helper. I reject it because it keeps two lists of the same controls, the wiring and the catalogue, and those can fall out of step. The Last* starting values have the same problem, so they should start from each row's factory index instead of literals.

There are edge cases. The old SetReceivePortClick and SetDiscernmentActionChange compared every list with its last index, whichever one fired. Per-row tracking compares only the list that changed. That should match as long as only the firing list moved, but I want to confirm nothing sets these lists silently between events. ADialinNumberClick no longer toggles SetADialinNumber itself, including route 0, because its row does that. It still switches the dependent sub-addresses. Because the row's handler is chained, the row's usable update should run before the cascade. I need to check that Also gives that order.

Dropping AnalogShell also affects code elsewhere. The dial-send-time handlers used SettingsChanged and DialSendTimeUDFirst, and the discernment popup used the menu. Those paths need a look, as does the main window that builds AnalogShell. The header loses the handler declarations and gains Rows(). Callers of the removed handlers must be found.

Tests should cover these behaviours. Each check box with an edit marks the document changed and toggles its edit. A choice list marks the document changed only when its index differs from its last one, and that last index starts at the factory value. Changing a receive port refreshes forward numbers and outside calls. A dial-in number click still cascades to the sub-addresses. Clicking the GroupOutsideCall[1] frame and AllAnalogSaved marks the document changed. The composed output is unchanged for factory settings.